The benchmark suite measures resolving a single issue, but not the newer per-path entry points on the resolver. There is nothing for a plain metadata lookup, for opening an issue for reading, or for the bare store read that every lookup depends on. There is also nothing for a repeated lookup of an index document whose layout is already known. Without these numbers we cannot tell where lookup time goes, or whether the cheaper paths actually beat a full resolve. Please add benchmarks that cover them.

The benchmark file already has BM_ResolveOneIssue, which builds a warm store and a github::PathResolver over F().allOpen and resolves one issue each iteration. The core resolver now exposes Stat and Open as entry points of their own. In the base class, Stat resolves and then clears Content. Open resolves and, for a file, moves the content into a string-backed ContentSource. The github resolver may override these with cheaper paths, but I still need to check that. Either way, none of this is measured today, so I can't compare lookup or open cost against a full resolve.

I'll follow the existing pattern exactly: the same fixture, the same "github", "acme", "widgets" coordinates, the same issue 4242. That gives BM_StatOneIssue and BM_OpenOneIssue figures that sit directly beside BM_ResolveOneIssue. BM_GetItem reads item "4242" straight from the store, which sets the floor under any lookup. For ".index.json" I want the steady state, where the layout is already known and the lookup only has to confirm that no item changed. So I do one Stat before the loop to warm whatever the resolver memoizes, and call SkipWithError if a lookup fails so a broken path can't pass as a fast one. That benchmark iterates over the whole collection and will probably be slow, so I report it in milliseconds.

Correctness belongs in the unit tests, not here: Stat and Open should agree byte for byte with Resolve on issue files, index documents and directories. Apart from the index benchmark's check that the lookup succeeded, the benchmarks only wrap their results in DoNotOptimize.